Every save of a board's local state writes the whole board. The cost grows with the board, not with the edit, so a large board spends most of its saving time rewriting rows that did not change. Saves should cost only what changed, with the whole board stored now and then without any edit or send waiting on it, and a restart should rebuild the same board from what was stored. Two sync errors also need fixing. A confirmation can overwrite a later change or deletion that realtime already brought in. A list creation the service already has should be fetched again, as ticket creations are.

Today the machine's save carries the outbox and, whenever the board changed, the whole board record; the tests expect "Save(outbox+board)" after a confirmation and read titles straight from the saved board. The saved records are just a board and an outbox, and `load` hands the machine those two. On a big board every confirmation therefore pays for serialising and writing every row, even though saves already run beside the sends.

I want a third stored record of rows changed since the stored board, laid over it on the next start. The board record gains a generation, and the rows record names the generation it sits `over`, so a rows record left over from an older board is never applied to a newer one. Ordinary saves become "Save(outbox+rows)". When the rows grow past a limit, or no board is stored at all, the machine asks for a PrepareBoard beside the saves and answers to BoardPrepared. The next save then carries "rows+board": the board plus the rows changed since it was taken, over its generation. I prefer this to writing the board inside a normal save because turning a big board into text is the slow part. Doing it outside the save loop keeps edits saved a save delay after they happen. `set_rows_limit` lets tests force the whole board often, and limit 0 makes every changed row make it due.

The edge cases are mostly about timing. A board prepared while a save is being written has to wait for Saved, and then go out with only the rows changed after it was taken. A row the board already contains, like t9 in that test, must not reappear in the rows. Once the board is stored, later rows must name its generation. When the outbox read failed and nothing is stored, the first save must prepare and store a board rather than write rows over nothing. A preparation can also fail and come back with no text. The simulation probably exercises this with random limits and killed restarts, so the machine must keep working and prepare again later.

The confirmation bug comes from applying the answer row as the new truth. If realtime already delivered our own row and then another writer's later rename or delete, the confirmation puts the older row back. The answer should probably only win where it is not older than what the base already holds, and a row deleted after it must stay gone. It still has to win when only our own echo, or an older change by another writer, came first. Both base and view need checking, with and without a later outbox entry layered on top.

For lists, a 409 "already exists" on a resent creation should confirm the entry and schedule a fetch at the usual deadline, matching the ticket path. That way their rename, heard by realtime, ends up in the view.

Elsewhere, SavedRecords gets a third member, so every test that builds one passes an empty StoreRead. `load_with_board` stores generation 1 through a reusable `stored_board` helper. The deleted-row test checks the restored result of board plus last rows, and persist tests check a round trip through `restore_board`. Tests should pin the action sequences by their described names, the `over` generation, which rows are in each record, and that the restored board equals the engine's base.